A call in the fuzz harness has its argument layout spread across several places. Element counts and ints go through the constructor, but the int-array flag and the byte count for untyped arrays are public fields that must be set after construction. A second struct holds the same four values, and `shaped` copies them over one by one. In many harness files, the pattern "draw n, size both buffers from n, pass n as the first int" is also written out by hand. I want one description of a call's arguments that can be built once and passed whole. The aim is that call sites stay short and cannot drift apart.

Today `Call` takes a vector of element counts and a vector of ints in its constructor. It keeps them as `counts_` and `ints_`. Two more settings, `intData` and `voidBytes`, are public members beside `checked`. A separate `Shape` struct lower in the file repeats those four fields, with comments that just say "as Call's". `shaped` draws a `Shape` and then copies it into a `Call` field by field. So the same information lives in two types, and anyone who adds a fifth setting has to touch both types and the copy code. A caller building a `Call` directly also cannot set `intData` or `voidBytes` without extra statements after construction.

My fix is to move `Shape` above `Call`, make it the single holder of counts, ints, `intData` and `voidBytes`, and have `Call` store one `shape_`. `nextInt` and `arg` will read `shape_.ints`, `shape_.counts`, `shape_.intData` and `shape_.voidBytes`. `shaped` then reduces to constructing `Call` from whatever the draw function returns. I keep `checked` on `Call`, because it describes how the call is verified, not its arguments. I could have kept the two-vector constructor and added an overload taking a `Shape`. That would leave two ways to say the same thing and keep the mutable members, so I'd rather have one constructor.

Edge case: the old default of `counts = {0}` matters, because `arg` indexes with `std::min(pointer_, counts.size() - 1)`. An empty vector would underflow that index. So `Shape::counts` itself defaults to `{0}`, and `Call(in)` with a default `Shape` behaves as before. The old `Shape` had no default for `counts`. Any draw function that leaves counts empty would now get `{0}` rather than an empty vector, which is a safer outcome. Callers that brace-init `{{tapsLen}, {...}}` must list counts explicitly, and they do.

Call sites in other harness files change from `Call(in, {x}, {a, b})` to `Call(in, {{x}, {a, b}})`. The one-argument form `Call(in, {1LL << order})` is ambiguous with a braced `Shape`, so there I'll write `Shape{{...}}` explicitly. All of these need a sweep. The compiler should reject any I miss, since the constructor's signature changes.

The second recurring pattern is "n = in.length(max); counts = {inRoom·n, outRoom·n}; ints = {n}". It appears in FIR with down and up factors, IIR, generators, Goertzel and `vec`. I'll add a free function `iterations(in, maximum, inRoom = 1, outRoom = 1)` returning a `Shape`. `vec` can pass it straight to `shaped` with `maximum, room, room`. Before, `vec` produced a single count, which repeated for every pointer. Now it produces two equal counts, and the last one repeats, so the sizes are identical. For FIR the old code computed `iters * downFactor` through a `long long` cast. `iterations` multiplies a `long long` room by an int n, so there is no overflow change. I need `iterations` to have a fixed signature so it can be passed as a plain function to `shaped` along with the extra arguments.

For testing, behaviour should be byte-for-byte the same draw sequence. The call to `in.length` still happens at the same point before the call is built, except in Goertzel, where it is now drawn only when init returns `VOK_StatusOk`. It is worth running the existing corpus and checking coverage and failure counts are unchanged. Explicitly exercise one entry that relies on `intData` and one on `voidBytes`, since those now travel through the constructor.